The import and export dialog tests each repeat the same code to open a modal dialog, wait for its window and drive it. Message boxes raised during a test also have no shared way to be answered. Tests should share one way to run a dialog and to dismiss a message box.

Today each dialog test fixture has its own Run that calls RunDriven. One lambda calls DoModal(nullptr). The other waits for the window by title with WaitDialog, asserts it is not null with a message specific to that dialog, and then hands the HWND to the check. The import and export fixtures differ only in the title string and the assertion message. I plan to move this into the shared test helper header as a template, RunDialog, that takes any dialog with DoModal, a title and a drive callback. The assertion message is built from the title, so the failure text stays informative. A template fits better than a base class, because the dialogs probably share no common testable interface beyond DoModal. Both Run methods then reduce to a single call.

Alongside that I am adding AnswerBox. It waits for a message box by title and optional text, posts an OK click through testsupport::PostClick, and returns whether the box went away via WaitGone. It returns false when no box appears. This lets tests assert that a warning both showed up and was dismissed. An empty text presumably means any text matches, but that depends on WaitDialog and I still need to check it. The existing import and export tests should still pass unchanged, since their behaviour stays the same.